Showing a shadow again is still slow on big tables. A kept reader avoids mapping the files again, but every show() and every Shadow.get() still decodes every entry and builds a fresh Python dict for each one, even when almost nothing changed since the last call. Polling a large shadow therefore costs about the same each time. Showing it again should only do work for the entries that changed, and get() should not rebuild every entry to find one. Callers also need a way to drop that remembered work on a Shadow without closing it, called `forget`.

Today show() hands a KeptReader to entryList, which calls entries() and builds a dict for each entry with entryDict. That means one EntryDicts::of(info).entry call, the keyText, and a Tool::missingRow lookup for "downloadable" and "neverDownloaded". Shadow::show does the same work. Shadow::get is worse for what it returns: it walks and decodes every entry, through entriesOf, just to compare positions, then builds one dict. The reader is kept, but nothing it produces is kept, so each call repeats all of the decoding and dict building.

The fix is to keep the results next to the reader. I want an object that owns the KeptReader and remembers, for each key, the bytes it last saw and the dict it built from them. On the next show it can walk the raw key and value bytes and decode again only where the bytes differ. KeptReader::entries() decodes everything before handing it over, which is too late for this. So KeptReader gets a forEach that passes the raw bytes through the same marks check and the same close-on-throw as before, plus an access() that exposes the store's decoding. entries() is then rebuilt on top of forEach, so its behaviour stays the same. I put the new class in its own header rather than adding caching to KeptReader, because the cache holds Python objects and KeptReader is plain C++.

Both holders then hold this wrapper. KeptReaders maps names to unique_ptrs of it and still evicts the least recently used entry once there are kKeptReaders. Its open() reaches the reader through reader(). Shadow keeps the wrapper in dicts_, and directory, where and opens go through it. The never-destroyed KeptReaders now matters for a second reason: the dicts must not be released after the interpreter is gone. I'll say that in the comment. I also need to check timeShow's baseline, which uses a kept reader's entries, now that reader() returns the wrapper.

There are edge cases. forEach walks in the store's order while entries() sorts, so show() must still return items in key order. Entries that disappear must drop out of the result and out of the cache. Keys the store cannot parse must still be skipped. A reopen after the marks change must not leave stale dicts behind when the bytes happen to match but the meaning does not. It probably does not, since the table info is the same, but I'll check. The returned dicts are shared with the cache, so a caller that mutates one could corrupt later results. Whether show() hands out copies needs a decision inside the new class. get() becomes dicts.entry(*position) and must still return None for a valid key the shadow does not hold.

forget() is exposed on Shadow so a caller can drop the cached dicts and make the next show decode everything again. It goes through live(), so on a closed shadow it raises "the shadow is closed", like show and get.

Tests should pin down several things. Two shows in a row return equal lists, and opens stays at one. After a write changes one entry, only that item differs and the rest match. get(key) equals the matching show() item, and get returns None for a valid key that holds nothing. Order is by array index and entry index. After forget(), show() still returns the same content. forget() on a closed shadow raises. Eviction past kKeptReaders still works through the module-level show().